The model tells the view which rows it hides (parked rows) and which show again (rows taken back from them), and it does this in two separate, near-duplicate loops with different shapes. They could drift apart. I want one code path that handles both directions over any row range. It should still emit one PresentRole change per contiguous run, and nothing for rows already in the wanted state.

Today `hideParkedRows` scans from `shown_` to the end of `items_`. It skips rows whose `hiddenInView` is already set, grows a run of visible rows, marks them hidden, and emits one `dataChanged` with `PresentRole` per run. `showParkedRows(first, last)` does the mirror for a given range, but it is written another way: it uses `std::exchange` on the first row and clears the rest inside the extend loop. The two are the same algorithm with the flag flipped. I'll write a single `setHiddenInView(first, last, hidden)`. It skips rows already equal to `hidden`, extends the run while the next row differs, writes the flag across the run, and emits once. I'll keep `hideParkedRows` as an inline wrapper over `shown_` to `items_.size() - 1`, since its callers want the "everything past shown_" form. A generic flag setter reads more clearly than another special case.

When `shown_` equals the size, `last` is below `first` and the loop does nothing, which matches the old behaviour. Callers of `showParkedRows` elsewhere in this file probably need to become `setHiddenInView(..., false)`, and I still need to check that. A test should pin down several things for both directions: one signal per contiguous run across mixed ranges, no signal for rows already in the requested state, and correct flags afterwards.